A table that the server keeps open for a client, such as an in-memory result that is streamed row by row, holds all of its rows in memory. None of that is counted against the connection's or the server's memory limits today. A client can keep large tables open without limit. Such memory should be counted while the table stays open, and an open that goes past the limit should be refused.

Today WriteTableObject allocates a row handle, gets the active item, hands it the reader through SetReader, and writes the first rows. Nothing in that path accounts for the memory the reader holds, so a memory table's rows stay outside any client budget for as long as the item lives. To fix this, each reader needs to report its size. I'll give TDBXReader a virtual HeldBytes that returns 0 by default, because a reader that fetches rows as it goes holds nothing of its own. TDSMemoryTable overrides it with an estimate over its rows, cells and wide-string capacities.

I take the charge before allocating the row handle. If the connection or the server is over its limit, the TClientMemoryHold then throws while the table is still unopened, and no half-registered item is left behind. The hold moves into the item with the reader. CloseReader resets it, so the charge lasts exactly as long as the reader. The new SetReader parameter defaults to empty, so other callers still compile. A test should check that an oversized table is refused with no row handle taken, and that closing the table returns its charge.